When partsc writes to a terminal, it already shows control characters in texts and file names as escapes such as \x1b. C1 controls (U+0080 to U+009F) still reach the terminal raw, and many terminals act on them. U+009B, for example, begins a control sequence. These controls should be escaped too, whether the text is UTF-8 (where the control is two bytes) or Latin-1 (where it is one byte). Printable non-ASCII characters such as "é" must stay readable. Output to a pipe stays raw, byte for byte.

The terminal test runs partsc on a control file and a source whose size title holds ESC, BEL and DEL. It compares the piped output, which must be raw, with the terminal output, which must be escaped. It then checks that no ESC, BEL, DEL or CR is left on the terminal. A C1 byte is never exercised. Since 0x9B is not in the forbidden set, the escaping probably only covers C0 controls and DEL today. I still need to look at the escaping code to confirm this.

I can't simply escape every byte from 0x80 to 0x9F. In valid UTF-8, continuation bytes fall in that range (for example "À" is C3 80), so a byte-wise filter would mangle ordinary characters. Escaping every byte of 0x80 or above would also lose "é". The text has to be read the way partsc already reads texts elsewhere, as UTF-8 when it is valid and as Latin-1 otherwise. In UTF-8 text the whole C2 9B sequence is escaped as \xc2\x9b. Escaping only the 9B would leave a stray lead byte and make the output invalid UTF-8. In Latin-1 text the lone 0x9B byte becomes \x9b, while 0xE9 ("é") passes through unchanged.

The test should pin down both forms. I add two more $$SIZE entries to x.src, "u", UTF-8 é, U+009B, "m" and "v", Latin-1 é, 0x9B, "m". Each gets a case that expects the raw line on the pipe and, on the terminal, the é kept with only the control escaped. Both cases run with -c RUN.CTL like the others. I also add 0x9B to the set of characters that must not appear anywhere on the terminal. The UTF-8 é (C3 A9) contains no 0x9B, so that check stays sound.